Recording a message into history is slow, and searching history is slow. SQLite's automatic WAL checkpoint can run inside a write, and every search rereads the whole table. Recording should stay quick, and the log should still get folded back into the history file soon after activity.

Today MessageDesk::Record hands each message to m_recorder and reloads the history window. HistoryStore::Connect puts the database in WAL mode with synchronous NORMAL. SQLite's default autocheckpoint then copies the log back into the main file during whichever commit crosses the threshold, so the cost lands on that write. I plan to turn autocheckpointing off in the store and add a PASSIVE checkpoint that the recorder calls only while the store is open. MessageDesk owns the timing, because it is the code that knows when writes happen.

I'll give MessageDesk a single-shot QTimer of CheckpointDelayMilliseconds. Record starts it only when it is not already active, so a burst of writes gets one checkpoint, timed from the first write and not pushed back by later ones. PASSIVE never blocks readers. If it can't finish, the remaining log is handled on the next run. While I'm changing the pragmas, I'll add mmap and a larger cache so whole-table searches don't copy pages on every pass. A test should pin down that several quick Records produce exactly one Checkpoint after the delay, and that a closed store is skipped. Whether anything checkpoints at shutdown probably still needs a look.